The employee and branch directories each carry their own copy of the same record logic: listing a firm's records, appending a new one, and editing an existing one. The copies differ only in which table, counter, required field and comparison they use, so any fix has to be made twice and the two can quietly drift apart. I want one shared implementation that both directories use, with no change in what users can add, edit or see.

Right now FillEmpl walks s.Employees up to EmplCount and collects the indices whose FirmNo matches. AddEmpl refuses when the table has no room, when the firm is outside 0..FirmCount, or when t[1] is empty. Otherwise it clears the next slot, stamps FirmNo, stores the texts and bumps the count. EditEmpl checks the index and t[1], applies the texts to a copy, and writes it back only if sameTexts says something changed. The filial versions are the same, except the key field is t[0], the room check is MaxFilials plus validFirm, and the change test compares Address, Phone and EMail inline. The windows built on OrgRecordsWindow are already being unified, so the data side should match. I'll put small templates in a shared header that take the record array, its counter, the key-field index, the store function and the equality predicate.

The tricky part is the room check. The shared append no longer calls emplTableHasRoom or compares against MaxFilials, so it probably has to take capacity from the array's own size. I need to confirm that this size equals those limits. I also need to check that validFirm means the same as 0 <= firm < FirmCount. Tests should cover these cases: adding to a full table fails and leaves the count alone; an out-of-range firm or an empty key field is rejected; an edit with an out-of-range index or no real change returns false; a successful add stamps FirmNo; filling returns matching indices in order.